The synthetic request generators only run closed loop. Each one sends its next request as soon as the controller takes the previous one, so the offered load is whatever the memory can absorb, and latency never counts time spent waiting to get in. That makes it impossible to sweep offered load and get a latency-versus-load curve, or to see queueing build up near saturation. Users want to set a per-generator offered load in GB/s (INJECTION_RATE, also on the command line), with fixed or Poisson arrivals. Latency should count from each request's arrival. A rate of 0 must keep today's closed-loop behaviour.

Today GenerateRequestTLM loops while issuedRequests is at most cfg.NUM_REQUESTS. Each pass builds a transaction, stamps its issue time with sc_time_stamp(), and calls nb_transport_fw. CountAccepted bumps the counter when the controller takes it. Nothing in this loop paces requests by time, so the only pacing is controller backpressure. The issue stamp is the moment of sending, so any wait inside the source never appears in latency. To run open loop I need two things: a schedule of arrival times per generator, and a latency origin at arrival rather than at send.

I keep a single nextArrival time and no queue of pending arrivals. Arrivals go out in order, so the oldest not-yet-taken arrival time stands for every request that has arrived behind it. The loop gains a guard, NextHasArrived, which is always true when closed loop. In open loop it is true once nextArrival is at or before SimNow(). The stamp becomes nextArrival when open loop, so a request that has sat in the source is charged for that wait. TakeNextArrival advances the schedule in two places: once in the constructor, and again in CountAccepted, only when the controller actually accepts. A refused or parked request therefore keeps its arrival time. The arrival process itself lives in an ArrivalStream built from cfg and id, and it hands out picoseconds.

The loop now exits when the next arrival is in the future. Something has to wake the generator at nextArrival, which probably means the clocked process or a timed event; that still needs a look. openLoop is decided by INJECTION_RATE > 0, so zero leaves behaviour unchanged, and config validation has to reject bad process names. Tests should pin down three things. The issue stamp equals the arrival time under backpressure. Closed-loop results are unchanged at rate 0. The fixed process spaces arrivals exactly at the size-weighted period.